The engine reference tests do not yet check a scenario where a global script drives the game at 60 fps. I want that captured case covered alongside the existing A1–A5 cases, so that regressions in how the engine draws it show up in the frame-by-frame comparison.

The cases array lists reference folders whose names start with a short ID such as "A1" or "A5", then a dash and a description. The parameterized suite names each instance by taking the first two characters of the folder name. For a new folder "A10-global-script-60fps" that yields "A1", which collides with the existing A1 case. gtest rejects duplicate parameter names, so registering the case as things stand would break the whole suite.

So besides adding the entry, the naming lambda has to take everything before the first '-' rather than a fixed width. That gives the same names as before for A1–A5 and "A10" for the new one. It also scales to any later two- or three-digit IDs without another change. If a folder had no dash, find returns npos and substr would use the whole name, which is still a valid name as long as it has no characters gtest refuses. The reference data for A10 has to exist under the reference directory. The new case should then run through the same stored-frame comparison as the others, and its name should show up as its own distinct instance.